The Huffman-code fuzz target does not follow the project's formatting convention. Several one-statement for loops keep their body on the same line as the header: in the bit-extraction helper, in the weight, write and putByte loops, in the symbol read loop, and in the loop that writes the symbols back. Other test files are being brought to the style where a loop body always sits on its own line. This file should match that style with no change in behaviour, so the tree formats cleanly and review diffs are not cluttered by formatting.

The fuzz target has two paths, chosen by the high bit of the first input byte. One builds a code from weights taken from the input, writes the tree and the symbols, and checks that they read back. The other reads a tree and symbols from arbitrary bytes, then writes them again and checks that the result is a prefix of the input. The code is correct. What is wrong is the layout: `bitsOf` and five loops in `LLVMFuzzerTestOneInput` put a one-statement body on the same line as the `for`. The neighbouring LZ encoder and reader tests are being reformatted the same way, so the project probably now sets its formatter to refuse short loops on a single line. I should confirm that setting rather than assume it.

I will just move each body onto its own indented line. I will not add braces, since the reformatted lines in the other test files also leave single-statement bodies without them. Single-line `if` statements such as `if (code.nodeCount() == 0 || symbols.empty()) return 0;` and the `abort()` guards stay as they are, because the other files keep that form too. The cleanest way is to run the formatter over the file so it matches the configuration exactly, rather than edit by hand and risk small differences.

Nothing about behaviour may change. The loop bounds stay the same: `i < n`, `i < size` starting at 1, and `i < total + 1` for the reads. So do the catch on codes 4000, 4100 and 4101, and the final bit comparison. No new test is needed. It is enough that the fuzz target still builds, that a short run over its corpus passes as before, and that the formatter reports nothing left to change in this file.